The desktop app tavro-control has no way to calibrate. Calibration is done only from the command-line tool, yet the app is meant to be the place where a user sees and changes every setting of the kit. Add a calibration page with a wizard that covers the whole screen. Make it reachable with --page calibration, and make the usage text, the help text and the error messages list it among the other pages.

Today the usage string lists the pages as handsets, pointing, keys, receiver and daemon. The help paragraph describes the daemon right after the motion settings, then the key bindings, then the receiver. The two --page errors spell the list out again: the one for a missing name and the one for an unknown name. Validation already goes through MainWindow::PageNames(), so a new page is accepted once the window registers it. These strings would still leave it out and would mislead users.

The calibration page should reuse the logic the command-line calibrator already has. That means the target grid, the aim options taken from the kit with their DistanceScaling/CalDistance check, the calibration currently in use, the fitted targets and the default maximum error. That is why the calibrator is being moved onto shared kit-calibration helpers rather than keeping its own inline TV_ calls. In this file the work is only text. I place calibration after pointing in all three places and keep the order identical everywhere. I also rewrite the help paragraph to mention the full-screen wizard and move the daemon description to the end, so the prose reads in page order.

A test should pin down that --page calibration and --page=calibration are accepted. It should also pin down that both error messages and the usage line name calibration in the same position, and that an unknown name still produces the "there is no page" message. I still need to check that PageNames() actually contains "calibration" under exactly that spelling, or the option would be rejected.